The database object hands out mutable access to its internals to anyone holding it: the window tests, the save-fault tests, the database tests and the benchmarks reach through it to rewrite the state, fill the entry table, install save fault hooks, wait on the backup copy and inspect the codec. That makes the database's invariants easy to break from outside. Its public face should offer only what real callers need, such as setting the file name, while tests and benchmarks still have a clearly marked way in to the internals they rely on.

Right now a test writes form.Database().SaveHooks().BeforeCommit to force a failed rename, resets the hooks by assigning an empty struct, calls form.Database().Backups().Wait() before it reads the ".bak" copy, and clears State().DbFileName to pretend a new database never got its first save. The benchmark goes further: it assigns DbFileName and DbPassword straight into State() and fills Entries() in place. All of this works only because the accessors return mutable references, and the same references are open to production code.

I want to narrow the database's public surface and keep the test-only reach-ins in one place, a test support helper, TDatabaseTestAccess, that is a friend of the database. It gets static functions SaveHooks, WaitForBackups, Entries, State and Codec, each taking the database. Tests and benchmarks include "support/DatabaseTestAccess.h", or "tests/support/DatabaseTestAccess.h" from the bench folder. Changing the file name is something the app itself does, so that becomes a real public operation, SetFileName, and the code that clears the name passes an empty value. I'm not keeping the mutable accessors with a "for tests" comment, because nothing would stop production code from using them, and one friend helper makes the back door visible and searchable.

In the password-change tests the swap is mechanical, but the meaning must stay exact. The hook must fire at the commit stage, assigning an empty struct must truly clear it so the retry succeeds, and waiting on backups must still come before reading adatok.bak, which has to hold the copy made at opening under the old password. Other reads, such as State().DbSaved, State().DbPassword and Entries()[1].Name, stay on the ordinary accessors, which probably become const. I still need to check that every remaining caller only reads through them.

Other callers need the same treatment: the database unit tests (codec key checks after CancelOpen and Close, hook loops in the failed-save test), the save-fault window fixture, and the GUI benchmarks, including the warm-up loops that wait on backups. SetFileName({}) must behave like the old clear did. A database with no file, asked to change its password or to save on exit, must still ask for a location, and FileName() must come back empty.

No new behaviour is meant, so the existing tests are the guard. After a failed commit the dialog stays open with its fields, the error text starts with "Az adatbázis mentése nem sikerült!\r", the retry saves under the new password and the old password no longer opens the file, and cancelling after a failure keeps the old password. If the build fails on a leftover direct use of the internals, that shows the narrowing holds.